When an application stops a play while ZRCliUnInit is running, a client manager registry call can race the shutdown of the manager list and lock a list that has just been freed. A registry call made during or after shutdown should either find the list and act normally or report that the list is gone, and it must never touch freed memory. A stop racing library teardown must fail cleanly and not crash the process.

The registry calls, such as clientmgr_stop_rtsp, look up the manager list and lock it. clientmgr_shutdown tears that list down. The existing test only covers calls made after the manager is freed, where the codes are -1 and friends and clientmgr_default() returns null. Nothing checks a call that is already inside the lookup while the shutdown frees the list. That is probably where the freed lock gets taken. I want the lookup and the teardown ordered against each other, so a caller either holds a live list or sees it gone. I prefer that to having shutdown wait for every caller or leaking the list, because a stop arriving after shutdown still has to return promptly with a code. Callers whose manager vanished also need a way to release their own client. That is why the play session moves to clientmgr_stop_owned_rtsp and clientmgr_destroy_owned_rtsp, which stop or free the client themselves when the registry no longer has it.

The test repeats startup, create and shutdown for 200 rounds. In each round, four threads call clientmgr_stop_rtsp with a pointer that was never registered. They use the address of an atomic, so nothing dereferences it. Each thread keeps calling until it has made three calls after the shutdown flag is set. Every result must be one of -4, -2 or -1, and any other value counts as bad. After the threads join, a call with a null client must return -2. That pins the gone-list answer, which probably comes before any check of the client.